When the process ends, the logic thread and the shutdown path each wait, up to a fixed limit, for the other side to finish before forcing the exit. That wait is measured against the wall or system clock, so a clock set far off breaks it. Under faketime, a clock set into the past makes the wait spin, and one set decades ahead means the forced exit never comes. The end must finish within its limit whatever the clock reads, with the same exit codes and the same clipboard hand-over as today.

Today `wait_within_end` calls `shared->changed.wait_until(lock, shared->end_deadline, done)`, with the deadline set in `begin_end_locked` as `Clock::now() + end_limit`. If the predicate is still false at the deadline, it takes the exit code, unlocks, stops the services (which hands the clipboard over), flushes and calls `_Exit`. A condition variable's timed wait ends at a reading of the clock, and that is where it breaks. With the clock moved far into the past the wait spins; moved far ahead, it never returns, so a GL driver stuck in a frame holds the process for ever. The limit exists for exactly that case.

I want the kernel to time a relative span from the moment the wait starts. The `platform/wakeup.h` header gives a `Wakeup` with `wait_for` and `notify`, which I take to be a one-waiter event whose timed wait is relative, and `platform/steady_time.h` gives `later_by`, `span_between` and `SteadySpan`, which probably do saturating arithmetic on clock points. Adding `end_limit` to a far-off reading could otherwise overflow, which is why the deadline becomes `later_by(Clock::now(), end_limit)`. Swapping `wait_until` for `changed.wait_for` looks like the obvious fix, but libstdc++ turns that back into an absolute point on some clock, so a faked clock could still affect it. A dedicated `Wakeup` keeps the timing with the kernel.

Each wait has exactly one waiter and one event that means progress, so I add two members to `Shared`. `loop_left` is rung in `shut_down` right after the phase is set to ended, and the logic thread waits on it for `phase == Phase::ended`. `logic_returned` is rung in `run_logic_thread` after the exit code is recorded and `begin_end_locked` has run, and `shut_down` waits on it for `logic_exit_code`. Both get notified outside the mutex, after the guarded state has changed, so a waiter that wakes and locks sees the new state. `wait_within_end` takes the `Wakeup` as a parameter.

The new wait is a loop that runs while `done()` is false. Each pass computes the time left as `span_between(now, end_deadline)`, clamped to between zero and `end_limit`. The upper clamp matters: a clock that jumps back after the deadline is set would otherwise give a span longer than the limit. If time is left, it unlocks, waits on the `Wakeup` for that span rounded up to milliseconds, and locks again. Rounding up avoids a zero-millisecond wait that returns at once and spins. If the wakeup rang, or `done()` now holds, it loops and checks again. Otherwise the deadline has passed and it takes the same `_Exit` path as before.

Edge cases: `notify` may come before the waiter starts waiting, so `Wakeup` must latch that, or the waiter sleeps until the deadline and ends by force. I need to check this in `wakeup.h`. The clamp also means a clock that jumps forward past the deadline forces the exit early. That is acceptable, since the end is already under way. `std::clamp` needs `<algorithm>`, which I should confirm is included.

A test should run the shutdown under a clock set far into the past and far into the future, with the event loop stuck. The process must exit within about `end_limit` with the logic's exit code, or 0 if the user ended it. A normal shutdown must finish promptly and without busy spinning.